This test fixture builds its own emulator, serial port and Dongle by hand in SetUp, then tears them down in TearDown. That includes checking the emulator for errors and dumping its trace when a test fails. Other device tests probably need exactly the same wiring, so the boilerplate gets copied and can drift. I want the emulated-dongle setup, start and teardown behaviour shared, so that each test fixture stays short. The tests must keep behaving as they do now: the same time scale, error reporting on the emulator, the trace dump on failure, and the start result.

Right now SetUp creates an emu::Emulator with timeScale 0.5 and asserts that it started. It then opens a QSerialPort on emulator->portPath() at 57600 baud and builds a Dongle from the port, the delegate and a local QCommandLineParser. TearDown resets the dongle, clears the headset watchdog interval and closes the port. It then expects emulator->errors() to be empty and prints traceText() to stderr if HasFailure(). startDongle calls dongle->start, waits up to 5000 ms for a result code, and compares that code to 0. None of this is specific to these tests, so I'll move it into a shared helper in a common dongle_fixture header, next to qt_wait. The helper owns the parser, the emulator, the port and the dongle. It offers open(options, delegate), close(failed) and start(), where start() returns the code.

To keep the existing test bodies untouched, I'll make parser, emulator and dongle in the fixture references into the helper's members instead of rewriting every use. Declaration order matters. The delegate has to be declared before env, because members are destroyed in reverse order and the dongle holds a pointer to the delegate. The references must come after env so that they bind to a live object. Because open contains gtest assertions, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test. TearDown passes HasFailure() into close so the trace dump keeps working. I'm keeping Headset::setWatchdogIntervalForTests(0) in TearDown because it is specific to this suite.

close has to tolerate a partly opened state, such as an emulator that failed to start or a port that never opened, just as the old null checks did. The old TearDown reset the dongle before closing the port, and the helper should keep that order. With the serial port, iostream and the start-lambda code moved into the helper, the QSerialPort and iostream includes are no longer needed here. The current tests act as the regression check: they should pass unchanged, and a deliberately failing test should still print the emulator trace.